In the maintenance window, the backup folder chooser (opened by Command4) and the icon window (opened by Command7) should block the window underneath from their very first event, so that pressing "Salir" while either is open does nothing. No test checks this today, so a regression could let the user close the main window out from under an open dialog. Add coverage for both windows.

The maintenance test suite already drives the window with scripted dialogs, but nothing confirms that frmcopiaseg and frmiconoslocalizadores are application-modal as soon as they open. I want a data-driven test with one row per button and the object name of the window it should open. The check is: wait until the main window is exposed, press the button, then while the child is open try Command1 ("Salir") underneath. The helper should report which modal window was open, and that name must match. After that the main window must still be visible, and no scripted message may have been used. A shared helper in prueba.h, probably Prueba::abiertaModal together with Prueba::hijo for finding the button by name, fits better than timers written inline here, since other suites will want the same check. The test has to try the click during the child's first event, not later, because a window that only becomes modal afterwards would let an early click get through.

Modal windows and window exposure both depend on the platform the suite runs under. QTEST_MAIN probably isn't enough for the web target, so I'm switching the entry point to the project's VARDEN_TEST_WEB_MAIN macro. I still need to check that the macro exists in prueba.h and behaves the same as QTEST_MAIN on desktop.